The exhaustive width/decimal sweep for the clock formats is split across two tests. TIME and TOD share one test. TIMEAMPM has its own copy, which reduces the value to a time of day inline before asking the reference for its answer. The duplication means each new clock format or reference change must be made in several places, and the test file keeps day-wrapping logic that belongs in the reference. I want a single sweep that checks TIME, TOD and TIMEAMPM the same way, with clear failure messages.

Today TimeAndTodMatchTheReference walks kSpread, widths 2 through 20 and decimals 0 through 7. It converts each value to eighths of a second with static_cast<int64_t>(v * 8) and compares zfmtime and zfmtod with timeref::time_text and timeref::tod_text. TimeAmPmMatchesTheReference runs the same loops but first folds the eighths into one day with the double modulo on timeref::kDayEighths, then calls timeref::ampm_text. So the two tests differ only in the formatter, the reference routine and that one normalization step, which lives in the test rather than the reference.

My plan is a single MatchesTheReference test built on a small table of name, formatter (fmtfn) and clock kind. It loops over formats, values, widths and decimals and compares each result with one reference entry point, timeref::clock_text, which takes the raw eighths plus a kind selector. I prefer this to parameterizing the test framework or keeping three near-identical loops, because the table is short and a fourth format would be one more row. The real requirement is that clock_text does the day folding for the AM/PM kind itself, including negative values like -0.5, -86399.875 and -1e10, which the old modulo pair handled. I still need to check the reference helper for that. Failure messages keep the format name, width, decimals and value, so a mismatch is as easy to find as before.

Elsewhere, in the datetime AM/PM pre-rounding test, I remove the two TIMEAMPM marker checks at 43199.5 (width 2, and width 4 with 2 decimals). I keep the ones at 86399.998 and -43200.25, so narrow-marker behaviour stays covered there. The sweep should confirm that every format, width and decimal count in the ranges above agrees with the reference.